The double-click helper for list widgets in our test utilities duplicates the single-click helper's work: it looks up the item, scrolls to it and sends the first press-and-release itself. When the click behaviour needs changing, the two helpers can drift apart. The double-click should be built from the existing single click so that both always behave the same.

Today Doppelklick looks up the item with Eintrag, returns false if it is missing, scrolls to it, computes the centre of its visual rect and then sends mouseClick, mouseDClick and mouseRelease at that point. Klick does the same lookup, null check, scroll and mouseClick. So the first part of Doppelklick is a copy of Klick. I would rather have Doppelklick call Klick for the initial press and release, then add the double-click and the final release. That keeps the sequence the window system delivers (press, release, double-click, release) and leaves the click part in one place.

Because Doppelklick will call Klick, Klick has to be defined first in this header, so Doppelklick moves below it. Klick returns only a bool, not the item, so I look the item up again with Eintrag to get the centre. The item cannot vanish between the two lookups unless the click itself changes the list. That is a small risk worth keeping in mind, because Eintrag could then return nullptr. Any test that double-clicks should still see the same event sequence, and it should still get false for a missing item.